While a request body is still being sent upstream, the proxy ignores what the origin says. Interim answers from the origin are held back until the whole body has gone, and an early final answer does not stop the upload. Both should reach the client as they arrive.

Today nothing is read from upstream until `AnswerRelay::Run` starts. `Run` builds its own local `http::AnswerFraming` from `headRequest_`, so framing state cannot exist before the body has been forwarded. To look at the answer while the body is still going, the framing has to outlive one call. I am making it the member `framing_`, and `Run` will use it by reference. That way a block read early is not read twice.

I am adding `RelayInterim`. It reads what is ready and sends each `Interim` block through a new `SendInterim` helper, which `Run` will share. It returns true only when the step is `More` and `http::MayBeInterim` still holds for the held bytes. A final head, invalid bytes, a head too large or a closed upstream all return false, and `Run` then takes over.

`ForwardBody` probably needs the relay passed in so it can call `RelayInterim` between writes. The constructor also applies `headDeadlineMs` as the idle limit.

Tests should cover two cases. An interim block cut across reads is sent exactly once. A final answer ends body forwarding.